When the dictionary window cannot save its list on close, for example because the folder path is unusable, it shows an error and refuses to close, and so does the program. The user has no way out short of fixing the disk. Instead, the user should be asked whether to close without saving, so they can either keep the window open to fix things or discard this session's changes.

Today CDictionaryDlg::SaveIfChanged calls SaveDictionary. On failure it shows a message naming file_ and the error, then returns false. The close path is refused, and CMainFrame::closeEvent also ignores its own close while the dictionary dialog won't close. A persistent write failure therefore leaves a window that can never close. That is the case in the test, where the parent of the file is a plain file and not a folder. Retrying alone won't help. The user has to be able to choose. So I keep the same wording about the failure, append "Close it without saving your changes?", and return the answer from AskYesNo. No keeps today's behaviour and Yes lets the close go through. Dropping the save silently would lose data without consent, so that is not an option.

The main frame's comment needs rewording to say the dialog stays open because the user chose it. The test should write a blocking file, add an entry, and hook the question. The first close with No must fail, after exactly one question that mentions the path and "without saving". The second close with Yes must succeed and delete the dialog, after a second question.